Pi, gravity and the segment colour codes are defined separately in several places, and some code spells them as bare literals such as 9.81, 19.62, 65280 and 2816. Each should have one definition that every user shares, so the copies cannot drift apart.

Today the heartline header borrows kPi and kTwoPi from railframe and defines its own kGravity and kTwoGravity. It also defines the colour codes, which a smoothing file repeats. The ride code has its own kG, kTwoG and a full-length pi literal. The sample program writes 19.62, 9.81, 0 and 65280 by hand, and the tuned solver hard-codes 2816. I put pi and gravity in one shared geometry constants header, so ride code and the sample do not have to depend on railframe just for pi. The colour codes describe what a segment's colours mean, so they belong next to Segment, along with a named value for colour 0.

The tricky part is pi. Railframe's copy is truncated to match the reference arithmetic, while the ride code and the sample use full precision. After unifying them, one of those callers shifts slightly. Tests should check that heartline results still match the reference to float rounding and that ride speeds are stable. They should also cover the ColourWeights mapping and the filter count that a color_2 below kFirstNonCountColour raises.